The test fixture has two ways of checking stored line ranges against a scan from the top, and they disagree in small ways. One reads each stored range while the highlighter is still partway through its scan. The other scans everything first and reports a failure without the text. The random-steps test builds its own list of every line just to call the second one. I want a single check that scans first and then reads, and that always prints the whole text on failure, so a failing seed can be reproduced from its message.

Today `RangesOfAFreshScan` has its own loop. It resets the editor's highlighter and walks the lines with `SetLine` and `NextToEol`. At each line it asks `lines.GetRange(i)` for the stored value and compares it with `hl->GetRange()` on the spot. A mismatch is reported with "stores" and "a fresh scan gives", followed by the whole text. Further down, `FreshRanges` repeats the same scan but only collects the ranges into a vector. `ReadRangesOfAFullScan` then compares the requested lines against that vector, and its failure message has no text. The random test fills a vector with every index using `std::iota` and hands it to `ReadRangesOfAFullScan`.

The interleaving in `RangesOfAFreshScan` worries me. The fixture's own comments say a highlighter scans lines only as far as they are read. If `GetRange` on the string list triggers that lazy scan, it probably uses the same highlighter object that my loop is driving. The read could then move the highlighter's range or line state between my `SetLine` and the next one. The check would be measuring something it disturbs. Scanning the whole text first and reading afterwards avoids this, and that is already how `ReadRangesOfAFullScan` works.

So I am making `RangesOfAFreshScan` a thin wrapper. It builds the vector of all line indices, sized from `GetLines()->GetCount()` and filled by `std::iota`, and calls `ReadRangesOfAFullScan`. One scan loop remains, in `FreshRanges`. `ReadRangesOfAFullScan` gains the whole text at the end of its failure message, since that is what made the old message useful. Its wording stays "reads" and "a full scan gives", which fits: the check reads a stored range and compares it with a full scan. Because `RangesOfAFreshScan` now calls the two helpers, I am moving them up in the class next to it, so the scan, the comparison and the convenience wrapper sit together.

I considered the other direction: keeping the interleaved loop and having the random test call it. I rejected it because of the read-during-scan concern, and because a partial list of lines can only be checked against a scan made in advance.

On edge cases, `ReadRangesOfAFullScan` keeps its `i < lines.GetCount()` guard. That matters when callers pass indices chosen before later edits shrank the text. For the all-lines wrapper the indices come from the current count, so the guard never fires. An empty text gives an empty vector and succeeds. The fresh vector is indexed with `static_cast<std::size_t>`, as before. `std::iota` needs `<numeric>`. The random test already used it in this file, so the include is probably there, but I will confirm it. In the random test I am replacing the hand-built index vector with a call to `RangesOfAFreshScan`, keeping the seed and history in the assertion message. Other callers of `RangesOfAFreshScan` keep the same signature but now get the "reads" wording. I should check that no expectation depends on the old "stores" text.

No new test is needed, since this reshapes test helpers. What has to hold is that every existing use still passes with the scan-then-read order. A deliberately wrong stored range should still fail, naming the line and printing the full text. The random test's failure output should now include the text as well as the seed and history.